In the interactive browser, F9 does nothing. The report menu is supposed to open there. Wire F9 to the report menu so users can run the register's statements from the browser. Whatever a run produces should land in the station's print-job file, so it can be printed or viewed later. Any failure to write that file should be reported to the user rather than silently lost.

In cmdRun, the BrowserCommands I hand to MAIN_ST currently bind only the deletion menu (F8) and the calculator (Alt+K). The comment says F9 does nothing until its feature is plugged in. The report menu now exists as DRUK_MENU, taking the App and a ReportMenuDeps, so I set commands.reportMenu to call it. Its preview dependency gets the title and a PrintJob. Since there is no preview viewer in the program yet, the honest thing is to write the job to the station's print-job file. The path comes from fs::resolve(app.state.PLIK), and I write it with writePrintFile, whose callback feeds the PrintSink to the job. A failing Status goes to app.ui.brief with its message instead of being dropped. The viewer can later read that same file, so nothing here needs redoing.

The deps must outlive the browser loop. I declare reportDeps in cmdRun's scope alongside commands and capture it by reference, and capture app by reference in the preview lambda. I add the new headers and trim the comment that still calls F9 dead. A test should pin down two things: that running a statement leaves its output in the PLIK file, and that a write failure surfaces as a brief message rather than an abort.